A download row keeps its size, downloaded count and progress as ready-made display strings, so the engine and every test treat numbers as text. Sizes get parsed back with toLongLong, "nothing yet" is an empty string, and a size cell can hold a notice such as the waiting-to-retry countdown. I want the row to hold real values, with the text worked out from them only when a cell is shown. The polite-wait tests must keep proving what the user sees: the exact countdown text while a refused row waits, and that it goes once the wait is over.

Today these polite-wait tests read rig.item(refused).Size as a QString. They compare it with EngineText::kWaitingToRetryPrefix + "30" + EngineText::kWaitingToRetrySuffix, later with "2" in the middle, and check with startsWith that the prefix is gone after SupervisorTick. The re-download test uses the same startsWith check on a row that waits again. These checks depend on DownloadItem storing its cells as text. Once Size, Downloaded and Progress hold typed values (Downloaded probably becomes an optional count, since other tests move to has_value and value_or), a plain string comparison no longer fits the field.

I could check the stored value itself, for example the number of seconds behind the countdown. But these tests exist to pin down what the row says to the user: the prefix, the rounded seconds and the suffix together. So I want the text to come from the same rendering helpers the view uses, from the engine's row-text header, and wrap each Size read in that size-to-text call. The expected strings stay as they are, so a rendering that slips on the prefix, the suffix or the seconds still fails the test. Checking the raw value would miss exactly that.

The other test files need the same kind of edit: progress goes through a progress-to-text call, and downloaded counts are compared as numbers or rendered the same way. The transfer test's own rig probably folds into EngineRig and records rendered sizes. The rendering has to cover the countdown case, and after the wait it must give a size text that does not start with the prefix. What the test should pin down is unchanged: "30" right after the refusal, "2" once the clock has moved, and no countdown text after the supervisor tick.